The CSV athlete-import dialog does not fit on smaller screens. It always opens at a fixed 1240×820, which can be larger than the available desktop. The left setup panel lists every column number on its own line, and it puts the long "Before importing" choices beside their label. As a result the panel is tall and wide, gets cut off or scrolls sideways, and squeezes the file preview. The dialog should fit the desktop, and the setup panel should show whole without horizontal scrolling. The file grid beside it should keep most of the width.

Today the constructor of AthleteImportForm calls resize(1240, 820) unconditionally. On a low-resolution laptop that window is bigger than the screen's available area. The setup panel on the left is built from two QFormLayouts inside a QScrollArea. The first has one row per named column from AthleteImport's setup, each a label and a QSpinBox. The second has the options, where "Before importing" sits beside m_wipe. The scroll area only has setMinimumWidth(400). Nothing ties that width to what the panel actually needs, so the panel's content can be wider than the viewport and a horizontal scrollbar appears. Alternatively, if the window is wide, the panel may take more than it needs.

For the window size I want to ask for 1240×820 but clamp it to the desktop. The screensize helper resizeWithinDesktop in base/forms does that. I'll use it instead of doing the screen arithmetic inline here.

The column list is the main height cost. A second form layout side by side would work, but a single QGridLayout with two label/spin pairs per row is simpler and keeps the labels aligned. Entry number at goes to row at / 2, with its label in column at % 2 * 3 and its spin one column to the right. Column 2 stays empty as a small gap of at least 12 px. A stretch on column 5 keeps the pairs packed to the left. Each QLabel gets the spin as its buddy, so mnemonics still work as they did with addRow. I take the index from m_columns.size() before inserting into it.

The width hog in the options is the wipe combo, whose texts are long ("Wipe ALL existing Teams !!" and longer). I'll let it report a shorter minimum through AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The popup list still shows the full texts. The label goes on its own row, with the combo and m_wipeNote each spanning the panel below it. The team abbreviation edit is capped at the width of ten "W"s, since it holds at most eight characters and otherwise stretches needlessly.

With the content's minimum width now modest, the scroll area can be sized exactly. Its minimum width becomes the left widget's minimumSizeHint width, plus the vertical scrollbar's width, plus twice the frame width. With the horizontal scrollbar switched off, it scrolls down on a short screen but never sideways. One edge case: this measurement happens in the constructor before the widget is shown. minimumSizeHint should already reflect the layouts, but a test has to confirm it at real sizes.

The test should build the form and check that its size is within the screen's availableGeometry. Then, for its own size, 1240×820 and a small 900×600, it should show the form and check several things. The horizontal scrollbar maximum must be zero. The panel must be at least its minimumSizeHint wide. No visible child may extend past the viewport's right edge. The file grid must stay wider than half the panel's width, so the fix doesn't simply starve the preview.